When a block's .sev files are grouped, the first file of a store's lowest channel sets the store's rate, and any other file whose header gives a different rate is left out. The .Tbk rate is applied only afterwards. So a single damaged first header, for example one saying 2 kHz where the other channels and the .Tbk say 1 kHz, drops every healthy channel of the store. When the .Tbk gives a store's rate, that rate should time every file of the store, and header rates should not cause files to be dropped. A .Tbk rate that no recorder writes should be reported and ignored.

Right now GroupSevFiles sorts the found files by store, channel, hour and name. For each new store it takes the format and rate from that store's first file, then leaves out any file whose format or rate differs and names it in block.Problems. After grouping, FindSevFiles reads the .Tbk. If the .Tbk cannot be read, ReadTbkRates names it as a problem for every store. Otherwise ApplyTbkRates takes the first group that names each store and replaces the store's rate through SevStoreRate, which uses the .Tbk rate only when it differs from the header rate by more than kTbkRateToleranceHertz.

The ordering causes the bug. The files are compared against the first header's rate before the .Tbk has any say. If that first header is wrong, the good channels are the ones rejected, and the .Tbk then corrects the rate of a store that has already lost its channels. Fixing the rate afterwards cannot bring those channels back. The .Tbk has to be known while grouping happens.

So GroupSevFiles will take the .Tbk rates as a parameter. FindSevFiles then has to read the .Tbk before grouping. I'll split the reading from the reporting. A small reading step records the file's name, the read Result and the parsed rates. After grouping, a separate step names an unreadable .Tbk against every store, because stores exist only after grouping. FindSevFiles currently returns early when no stores exist; it will now check that no files were found instead, so a block without .sev files never reads the .Tbk.

Inside grouping, I'll build a map keyed by store code that keeps the first TbkStoreRate for each store (emplace keeps the first one). Entries whose rate is 0 are dropped, because 0 means "none". When a store is created, if the .Tbk gives a rate and IsRecorderRate accepts it, the store's rate becomes SevStoreRate(header, tbk) and the store is marked as timed by the .Tbk. For that store, header rates are no longer compared, though format still is. A rate that IsRecorderRate rejects gives a problem saying the store keeps its headers' rate, and the store is compared as before. Because SevStoreRate keeps the header rate when the two are within 1 Hz, a store like RAW1 at 1000.5 still gets 1000. It also still applies only to stores that have files, so eNeu, which has none, never becomes a store. ApplyTbkRates is no longer needed and should be removed along with its declaration. The header comment for GroupSevFiles needs rewriting to describe the new rule.

There are some edge cases. A .Tbk that names a store twice still uses only the first group. Stores missing from the .Tbk behave exactly as they do today. An unreadable .Tbk yields no rates, so grouping falls back to the headers, and each store still gets the "cannot be read" problem. One subtlety: SevStoreRate leaves the damaged header's value in place when it lies within 1 Hz of the .Tbk rate. That is fine, because the other files are not compared in that case.

The existing tests should pass an empty rate list. The first-group test should move its rates into GroupSevFiles and also check that no problems are reported. A new test should use channel 1's header at 2 kHz, channels 2 and 3 at 1 kHz, and a .Tbk giving 1 kHz. It should expect three channels, a rate of 1000 and no problems. Without a .Tbk the same files should still drop the disagreeing channels. There should also be a case where the .Tbk rate is not a recorder rate (probably something like infinity or NaN), which should produce one problem and leave the headers' rate in place.